On the link test tab, the count labels show a fake "12345678" before any run, which looks like real data. The port group lists have no captions, so you can't tell which list is baud, parity and so on. The tab also doesn't show a run's throughput or where its first error happened. The tab should start in a clear, honest state and show these results.

Right now this header sets kCountPlaceholder to "12345678", and the page loads it with fromLatin1 into the count labels before a run. That placeholder looks like a real count. I'm changing it to an em dash, and because that is not a Latin-1 byte sequence, the page has to read it with fromUtf8. I'm also adding two result labels with ids kThroughput (1210) and kFirstError (1211), placed at the end of the testpage_ids namespace. They sit in the same grid column on the page, in the rows below them. Each port group's five combo boxes need captions, and I'll keep that text in this header as kPortGroupCaptions so it lives beside the item tables. The group's row layout becomes a grid with each caption set as the buddy of its list.

The test should check four things. Before a run, the sent, throughput and first-error labels all read the dash. The edits start at 0 delay, 4 bytes and 100 patterns. Every send list has a non-empty buddy caption. After a pseudo-terminal run, throughput says it cannot be measured on this line and first error reads "none". The two new ids must probably not clash with other ids, which still needs a look in ControlIds.